The list model in DS memory is declared among the garage data as unsigned words, sized for spare parts only. The saved-game list and the ads share it, so it needs one signed declaration with room for all of them. The spare-parts test should check that signed layout.

Today `ds_list_model` is a `DsArray<uint16_t, 1 + PART_RECORDS>` at 0x49E0 in the garage data header. `spares_collect` writes the count into word 0 as `uint16_t(count)` and each entry's message offset into word `count`. The load and save screens are becoming real, and their list of saved games fills the same model, as the ads do. So I am moving the model to the UI header as a signed word array with its own entry limit and a note on its shape. Keeping it under the garage data would force every other screen to include garage internals, and `PART_RECORDS` is the wrong size for those lists. Signed words also match `count`, which is already an `int16_t`, so the cast on word 0 goes away. Part names are stored with an explicit `int16_t` cast, and the garage file needs the UI include.

The spare-list test then compares `get()` results against the new element type. It casts the expected count and `0x500 + type` to `int16_t`, so both sides of each comparison have the same type and sign. The rest stays pinned. The count is returned and stored in word 0, and parts-array entries up to `start` keep 0xEEEE. Each listed entry sits at `start + 1 + i` with its record and name, and the wear bytes are written only when a wear array is passed. Other users of `ds_list_model` probably compare against unsigned values too and still need a look.